A long pile cut into many short elements can give wrong results that the run still accepts. The run checks the condition estimate once and refuses beyond its limit. But at that limit the head deflection is about 1e-3 off, and the moments and shears are about 2e-2 of their peak off. That is too much for design values. When the run does refuse, the message only says "use fewer nodes", so the user has to guess a count.

Wanted:
- Finer meshes should solve to sound precision, with errors well below 1e-4 of each profile's peak.
- Ordinary piles should give exactly the results they give today.
- A refusal should name the largest node count the pile can take, or say that no count works.

Today the run factorises the total stiffness and estimates its scaled condition once. It compares the estimate to kMaxConditionEstimate (4e13) and terminates with TotalStiffnessSingular above that. The header comment bases the limit on deflection error alone: 2.5e-17 times the estimate, so 1e-3 at the limit. The moments and shears come from summing soil forces down the pile, so they amplify the error in the soft sway and tilt modes. At 4e13 they are about 2e-2 of their peak off. The accepted range is therefore already too wide for the quantities users design with.

Simply lowering the limit would refuse meshes people reasonably use. Instead I want a tiered policy:
- Up to kRefineConditionEstimate (1e11) a solve is taken as it is, so ordinary piles stay bit-identical to today.
- Above that, every solve gets iterative refinement: one step up to 1e13, two up to 1e14, three up to a new kMaxConditionEstimate of 1e15.
- Beyond 1e15 the run is refused, because refinement itself stops converging there.

RefinementStepsFor encodes this policy. It must return -1 for a NaN estimate, so I write the first test as a negated "<=" comparison.

The refinement residual must not be formed from the assembled band matrix. The soil's share of the diagonal has already been rounded away there, so a residual against it would only confirm the wrong answer. I work out r = b − K·x element by element instead: each element's end shear and end moments, plus the lateral and rotational springs, all in long double. A static_assert guarantees at least 64 mantissa bits. The solver gets SetRefinementSteps, which allocates its work vectors only when steps are nonzero. Refinement applies only to the band solver, and only when the factor's dimension is 2·nodes.

For the refusal I add SoundNodeCount. The estimate grows as the fourth power of the element count. So the element count that fits is (nodes−1) times the fourth root of the limit over the estimate, less a tenth for the estimate's own spread, plus one for nodes, capped at kMaxAnalysisNodes. It returns 0 in these cases:
- fewer than 2 nodes;
- an estimate that is non-positive or not finite;
- a computed element count below 1.

A result of 0 selects a second message saying the pile is too stiff for its supports at any count. The existing precision message gains a "%d" for the count, so its Format call needs the extra argument. The node-limit comment in DataChecks should now say a 30 m pile of EI 1e6 reaches about 16,000 nodes, and that the message names a count no higher than the limit.

Tests should pin down the following:
- RefinementStepsFor at each boundary: 1e11 gives 0, just above gives 1, 1e13 gives 1, 1e14 gives 2, 1e15 gives 3, anything above 1e15 and NaN give -1.
- SoundNodeCount's cap, its zero cases, and the fourth-power scaling.
- Solves below 1e11 match the unrefined results to the bit.
- Refined solves near 1e15 stay within 1e-5 of each profile's peak, compared with runs refined to convergence.